The split-pack till still builds every statement by gluing plain strings together: look-ups, the pool list, the bill's running total, the sale line and the split itself. The retail till, sales return and wholesale cash sale are moving to one typed way of writing statements, and this till is left behind. Values are quoted by hand, and numeric keys and quantities go in as quoted text. The till should compose its statements the same typed way, and pass them to the connection as statements rather than strings. The text-returning helpers that callers and tests already use must keep working.

Today `lookUpSql`, `poolsSql` and `splittableSql` return a QString made from `QStringLiteral` heads, the `kExpiryOrder` suffix and `sqlTextLiteral`/`likeStartLiteral` from TextRoutines. `lookUp`, `pools` and `splittable` hand those strings straight to `m_connection.query`. `unitsOnBill` concatenates the bill number and `QString::number(poolId)`. `addLine` builds a QStringList in which every one of its nineteen values goes through `sqlTextLiteral`: the stock, part and pool ids, the customer id, the amounts and prices (via `generalNumberText`), and the constants "100", "8" and "0". `split` does the opposite and writes its ids and numbers bare, quoting only the cabinet. So quoting here follows whatever each author typed, not what the column is.

The sibling files are switching to `Sql` values with named constructors: `Sql::text`, `Sql::likeStart`, `Sql::key`, `Sql::number`, `Sql::integer`, `Sql::day`, `Sql::null` and `Sql::join`. The connection's query and execute take them directly. I want this file to match. Each value then says what it is, and TextRoutines can drop out of the includes here as it does in the other files. `kExpiryOrder` becomes an `Sql` constant so it can be appended to `Sql` heads.

I will not change the meaning of the existing QString methods. Callers and tests probably compare against their text. So I add `lookUpStatement`, `poolsStatement` and `splittableStatement` that return `Sql`, make the old methods return `.text()` of those, and have the query methods use the statement forms. An alternative is to keep building QStrings and wrap them in `Sql` at the call. That would keep the hand quoting I am trying to retire, so I don't take it. The fallthrough in `lookUpStatement` returns an empty `{}` where it used to return an empty QString.

In `addLine` the ids become `Sql::key`, amount and prices `Sql::number`, and the shared price literal is built once and reused three times. SaleTime becomes `Sql::moment(serverNow(...))` in place of quoting `sqlDateTimeText`. This changes the literal form of several values: ids and Discount "100" and HangIt "0" are no longer quoted, while SaleOnce deliberately stays the quoted '8' as before. Whether `Sql::number` itself quotes still needs a look, because the wholesale helper it replaces did quote. The server probably coerces either form for numeric columns, but I should confirm the SaleTemp column types before relying on that. In `split`, the stock key is built once and used in both the insert and the update, and `wholePacks` and `units` go through `Sql::integer` since they are qint64.

Edge cases: trimmed input is still trimmed before building patterns, and the pinyin patterns are still upper-cased. The like patterns keep their start-anchored form through `Sql::likeStart`. Any escaping it adds beyond `likeStartLiteral` would change the text, so I need to compare the two. The exact text of `sqlDateTimeText` compared with `Sql::moment` also deserves a check, so the sale time's format stays the same.

Tests should pin the text of each look-up kind, the pool list and both splittable kinds, including the trailing ",ValidTime,PasselNO" order. They should also check the full values list of the sale-line insert (which fields are quoted and which are bare), and the insert and update in `split` with a cabinet name that contains a quote. The header needs the new statement methods declared, and any test already calling the QString forms should still pass unchanged.